The checker's start-up sound finding and the settings page's refusal describe the same broken WAV file in different words. The editor says "ohne RIFF/WAVE-Kopf" where the checker says "kein RIFF/WAVE-Kopf". For a format Windows won't play, the checker doesn't say which format it is. Both should give one identical reason that names the format, so users see a consistent explanation.

Today the checker has its own `ProblemText` switch in an anonymous namespace. It maps each `WaveFile::Problem` to a German phrase and follows "Der Startklang " with it. For `kUnplayableFormat` it only says "hat ein Format, das Windows nicht abspielt". The settings page has a separate `WaveRefusal`, declared in the start-up sound header, which already names the format and bit depth. Its wording for a missing RIFF head differs, though. Two copies of the same text have drifted apart.

Rather than extend `ProblemText` to match, I'll move `WaveRefusal` next to `ReadWaveFile` in the wave file module, which the checker already includes. I'll delete `ProblemText`. I'll also drop the `std::string(...)` wrapper, since the refusal is already a string. The format name comes from a tag lookup, with a "Format 0x…" fallback for unknown tags. The bit count is left out when `bitsPerSample` is 0. `kDataCutShort` and `kNone` yield an empty string, and the checker still handles the short-data case in its separate branch. The declaration has to leave the start-up sound header, and the editor's "ohne" test needs to expect "kein". Tests should pin each refusal text, the hex fallback, the missing-bits form, and the empty result for a short data chunk.